When a batch conversion that writes into an output folder is interrupted (SIGINT, SIGTERM and the like), the temporary files are cleaned up, but sub-folders the run created under the output folder stay behind, even when they are empty. After an interrupted run the output folder should hold only what was actually converted, plus whatever was there before. A converted file keeps the folder it sits in. Folders the run made and left empty should go. This matters most with many jobs, where deep sub-folders are created early for files whose saves never finish.

Today `CMadeFolders::MakeFor` works out which folders are missing, creates them with `create_directories`, and records their names in `FMade` under `FLock`. `RemoveEmpty` later sorts them longest first and removes each one that is still an empty directory. That only helps when the run reaches its normal end. The interruption path probably goes through the pending-files registry (`CPendingFiles`, passed in as `FOptions.PendingFiles`), which knows about temporary files but not about these folders. So an interrupted batch leaves `out/sub/deep` and its kin behind.

I'll give `CMadeFolders` the pending-files pointer from the `CBatch` constructor. In `MakeFor` I'll arm each missing folder with `ArmFolder` before creating anything. The arming has to come first, because a signal arriving between creation and registration would miss a folder that already exists. I'll do the arming inside `CInterruptionsHeld` so the handler never sees a half-updated registry. Each record then holds the name and the returned entry. `FPending` may be null, and `ArmFolder` may return null. In that case the folder is simply left to `RemoveEmpty` at the run's end. So `Disarm` must accept a null entry, which still needs checking. An armed folder that is never created, or that holds a converted file, should survive the handler's removal attempt if that only removes empty folders. I still need to confirm that. `RemoveEmpty` disarms each entry after its removal attempt. The destructor disarms anything left, so no entry outlives the object. On the removal side, `RemoveFolder` now takes a C string, consistent with how files are removed there.

The test should run a many-job batch from a tree into `out`, which already holds `old`, and send SIGINT once the big deep file is saving and the small one exists. It should then pin that `out` holds exactly `old`, `sub` and `sub/a.vtr`, and that `sub/deep` is gone.